The diff report's JSON writer carries its own small helpers: one writes an optional string as a string or null, one writes a list of strings. It also writes a merged-cell range object field by field. The stored-snapshot writer repeats the same range shape, and the history and snapshot readers each have their own copies of the basic typed readers. Copies like these can drift apart. The report's merged range in particular must keep exactly the shape that a stored snapshot uses. Consolidate this so each JSON shape is written in one place, and keep the report output byte-for-byte the same.

The diff report writer defines two file-local helpers. write_optional emits a string or a null. write_strings wraps a vector of strings in an array. They are used for cell change values, formulas and formats, for VBA old and new code, for added and removed sheets, and for the sheet order change. write_merged_change also writes its range inline as an object with start_row, start_col, end_row and end_col as unsigned integers. The stored-snapshot writer has exactly that object in its merged_cells loop, and its metadata writer builds sheet_names with the same loop as write_strings. The code repeats itself, and nothing ties the report's range shape to the stored one.

I'm moving the generic pieces into the shared typed JSON header. The string-or-null writer becomes write_nullable_string and the list writer becomes write_string_list, both in core::json. In this file I bring them in with using-declarations instead of qualifying each call. The range object is different. It isn't generic JSON; it is the stored form of a MergedCellRange. So it belongs next to serialize_stored_snapshot and is declared in that header with a comment saying the diff report shows it the same way. That header now needs json_writer.h for the Writer parameter. The report then calls write_merged_cell_range directly. I could have put the range writer in core, but core would then depend on an excel type, and that is the wrong direction.

The output must not change. Each replacement has to emit the same tokens in the same order as the inline code. For the optional writer that means the engaged case writes the string and the empty case writes null. For the list writer it is begin_array, one string per element, then end_array. For the range it is the same four keys in the same order with unsigned_integer values. Since write_merged_cell_range opens and closes its own object, the stored-snapshot loop becomes one call per range inside the existing array. In the report, key("range") is followed directly by that call. Edge cases: empty vectors still give an empty array, and a missing sheet_order_change still goes through the existing null branch, which stays as it is.

Other files change along with this. The stored-snapshot writer gains the public function and uses write_string_list for sheet_names. The readers pick up read_string, read_list, read_nullable, read_unit_enum and expect_object from the same header in place of their local copies. I'll also check that estimated_json_size needs no change. It shouldn't, because the bytes are identical.

Tests should pin the exact JSON of a diff report. It should include a cell change with some optional fields empty and some set, a merged change, added and removed sheets, and both the present and absent sheet-order cases. Its output should match what the current writer produces. A stored-snapshot round trip with merged cells and sheet names should still give the same payload and parse back to equal ranges. A direct test of write_merged_cell_range should fix the key order.